When the CUPS scheduler demands a password, a print job just fails. The only report is the general failure message, so the user cannot tell that authentication was the cause. The program never supplies a password, so it should say that the print server asked for one.

Today CupsLink::send retries on an Unauthorised answer by calling cupsDoAuthentication, and breaks out when that fails. CupsLink::receive marks the link spoiled on Unauthorised. In both places the fact that the scheduler wanted credentials is dropped. The spooler backend only exposes lastError(), which gives a code, not this condition, so the failure report in sendPartsToPrinter cannot mention it. I'll keep a passwordWanted flag on the link and set it in both spots: when authentication fails in send, and on Unauthorised in receive. A const askedForPassword() accessor exposes it. The CUPS backend forwards it through a virtual on SpoolerBackend that defaults to false, so other platforms are unaffected. The fail lambda then prints a line saying the print server asks for a password.

Password prompts also have to be refused up front, including on the plain connection from connectToScheduler. Otherwise libcups might try to prompt on a terminal, which would block. That is why connectToScheduler calls refusePasswordPrompts() and its comment says a password is never given. A test should stub a scheduler that answers Unauthorised. It should check that the request fails promptly, without a prompt, and that the report includes the password line.